The noise tests are split into two test cases that check related properties. One checks the spread and mean of the added noise over several point counts. The other checks, at a single point count of 500, that the noise repeats, that its sign follows the extreme, and that a different point count gives a different sequence. The second case duplicates setup and only covers one size. It should be folded into the first, so that each point count in that loop also has its repeatability and sign checked. The fitting test should build its state in one expression, the way the other test files now do.

Right now the first Noise test loops over a set of point counts. For each one it draws noise with 5 % on an extreme of -2e-6 A and checks two things: that the sample standard deviation is within 5 % of 2.5e-8 A, and that the mean is within four standard errors of zero. A separate test draws 500 points at 3 % on +1e-6. It checks that a second call returns the same vector, that flipping the extreme's sign negates every value, and that 501 points start differently. The two cases share the same helper, NoiseOn, and together describe one behaviour: seeded, sign-following noise of a given size.

I want to fold the determinism checks into the existing loop, reusing the `added` vector already computed there. Inside the loop I call NoiseOn again with the same arguments and expect equality. I call it with +2e-6 and assert that each element is the negation of the first run's element, using ASSERT_EQ streamed with the index so a failure stops at the first bad element and names it. I also check that points - 1 gives a different first value. Using points - 1 instead of points + 1 keeps every count at or below the largest the loop already exercises. This presumes the smallest count in the loop is above 1; that needs a look. Exact equality on the negation holds only if the noise is the sign of the extreme times a magnitude drawn from a count-seeded generator. The old test already relied on that. The test name changes to cover both the spread and the repeatability.

The fitting test currently sets app.noise on a separate line. I switch it to testing::With, wrapping Experiment(2, 1) with a lambda that sets the noise to 10. This matches how the other test files now build modified experiments. It makes no difference to what the test checks.